Exporting a large project to a file is slow even when the output is already written on its own thread. All rows are still read one after another on the project's single connection, under its lock, so reading becomes the bottleneck on machines with cores to spare. Reading should run in parallel where that gives the same result, so that big exports finish sooner. The exported file must not change in any way: the same rows in the same order, progress reported at the same row counts and once at the end, and a cancel keeping exactly the whole rows before it.

Today `WriteExportRows` starts a `TExportWriterThread` when the stream `WritesOnAnyThread()`, but it still steps through the one statement on `Connection()`. It holds `TSQLiteConnectionLock` between progress calls, so each value read only re-enters the lock. Formatting and writing already run beside the reading. The reading itself cannot be split while everything goes through one connection, because that lock serialises it. To read in parallel I need separate connections, each running the same statement over a slice of the rows. The slices are then handed to the writer in order.

The natural slice key is `_VT_ID_`. `TExportStatement` builds the SQL from a select, a list of conditions and an order. I can keep the select and conditions, add a condition `T1.[_VT_ID_] BETWEEN ? AND ?` with the two bounds bound after `Params`, and keep the same order. I store that as `RangeSQL`. Concatenating the ranges only reproduces the full query if the order is by the id. So `RangeSQL` stays empty for `emDubAndHeadOnly`, whose order probably is not by the id, and an empty `RangeSQL` means "don't split".

I only split when it is provably equivalent. `TABLE01` must have exactly one primary key column, and it must be `_VT_ID_` declared `INTEGER`, so that it is the row id and ranges are cheap and disjoint. MIN and MAX of `_VT_ID_` must be non-null, which rules out an empty table. The connection must not be in a transaction, because another connection would not see its pending changes; the protocol counts code makes the same check before counting on a second connection. The file name must name a real file, since a second connection to an in-memory database would open a different, empty one. The number of readers is the smaller of 4 and the hardware thread count minus 2, leaving room for this thread and the writer. Below 2 readers, splitting is not worth it. In every one of these cases I fall back to the existing loop unchanged.

The new range readers type gets the connection's API, the file, the range SQL and params, the column reads, the UTF-16 flag and the writer's header columns, so each reader can produce row batches like the main path. I take batches in id order and hand them to the writer. A null batch means done: finish the writer, make the final progress call when `aIdle`, log warnings and set `fEndTime`, as the normal end does.

Progress and cancel must count rows exactly as the single statement would. Within a batch I advance `aCounter` in steps that stop at each multiple of `every`. When a step reaches a multiple, I mark a progress call as due, but only make it before the next row is handed. The last row therefore never triggers a mid-run call, and the final call at the end covers it. On a false answer or `fCanceled` I truncate the batch to the rows already handed, pass those on, finish the writer and return `cancelled()`. Empty ranges simply yield nothing, and their batches must not disturb this counting.

Tests should repeat the progress test with the plain addresses spread far apart, so that many ranges are read and some are empty. The calls must stay 617, 1234, 1500 for 1488 added rows, 617, 1234 for 1222, and a single 12 for none. The cancel test should check under spreading too that answering false stops at 1234 and setting the flag stops at 617, with no end time set.